Passing /elevate on the command line currently confuses the main parser. It is not a keyword that parser knows, so it adds an "Unknown option" warning, and it can probably also be taken for part of the task list. The switch is meant for an early scan of the arguments only. The main parser should skip it without comment, and the real tasks should still come through unchanged.

Today MatchKeyword walks a chain of IsSwitch/IsValue checks and returns Kw::none when nothing matches. ParseCommandLine then treats Kw::none as an unknown option and pushes the "Unknown option \"%s\" ignored" warning into cl.Warnings. The existing "no keyword" test case shows that an unrecognised slash word like "/frce" ends up in CmdTasks. So "/elevate" is probably at risk of the same fate, or at least raises the warning. Some earlier pass over the arguments handles /elevate, but the main parser has no entry for it.

My fix is to add an elevate member to the Kw enum and match it with IsSwitch in MatchKeyword. I will give it a comment saying the early scan is the only place it means anything. In the switch, Kw::elevate does nothing; I do not add a field to TCommandLine because nothing here acts on it. I could instead strip the argument before parsing, but a plain keyword keeps every recognised word in one place. The test should pass {"/elevate", "t"} and check that CmdTasks is exactly "t" and that Warnings is empty.